exFAT folders that hold encrypted files are not fully recovered. Such a file's entry set carries vendor secondaries after its name: a vendor allocation and a vendor extension. A writer can also give up one of these benign secondaries by clearing its in-use bit while the file stays live, and it may then checksum that type byte as stored. Today such a set fails to parse, so the file is lost from the listing. Every file in such a folder should be listed, and the plain files beside it should read back whole.

The parser in TrySet checks the file entry, the stream entry and the name entries. After the name it accepts any further secondaries, but only if each has bit 0x40 set and the same in-use state as the set's primary. It then compares the stored checksum with ExFATEntrySetChecksum. That function ORs kExFatInUse into the type byte of every entry before summing. So a live set with vendor entries that are all in use parses now, and so does a deleted set whose entries are all cleared. A live set that still counts a vendor allocation whose in-use bit was cleared, such as 0x61 in place of 0xE1, fails the in-use comparison, and TrySet returns 0 for the whole set.

The cause is that the spec treats benign secondaries differently from critical ones. A benign type, 0xE0 through 0xFF with bit 0x20 set, can be dropped by clearing its in-use bit while the set stays live. A critical secondary out of use, 0x5F for example, is different: it means the set is not a live set. So I will loosen only this one case. The set must be in use, and the mismatched entry must have 0x20 set. Anything else still returns 0. I will name the bit kExFatBenign rather than test 0x20 bare.

The checksum is the second half of the problem. Some writers sum the type as if every entry were in use, which is what ExFATEntrySetChecksum does. Others sum the given-up byte exactly as it is stored. I will split the loop into a SetChecksum helper with an allInUse flag and keep ExFATEntrySetChecksum as the all-in-use form, so its callers do not change. The as-stored sum is tried only when a benign entry was actually given up. That keeps the common path to a single pass, and the checksum stays the cheap early rejection it is in a scan. I prefer this to dropping the checksum for such sets, because the checksum is what keeps random bytes from passing as sets.

Edge cases matter here. In a deleted set every entry already has its bit cleared, so nothing changes for it. The entry count in the file entry has to include the vendor secondaries, so the reported entries become 5: file, stream, one name entry and the two vendor entries. The parse also has to step past all of them, so that the set after it is read from the right place.

For unit tests I will add a helper that appends a 0xE1 allocation and a 0xE0 extension to a built set, raises the secondary count by 2 and reseals the checksum. I will run it for live and deleted sets and check that the name, entries == 5 and the following plain set all come out, with the tail at the end of the block. A second case gives up the allocation (0x61) and seals the set both ways; both must parse. The same set with a 0x5F critical secondary, sealed either way, must be rejected, and the plain set after it must still be found.

On a real volume I will add three files under a private folder to the fixture. Their names sort in creation order, so they sit in that order in the directory. The test finds the first name in the image, backs up two entries to the file entry, and parses 1024 bytes into three sets. It wraps the first two in vendor entries, writes the folder back padded to 1024 bytes, then scans and builds the volume and expects the full tree, with the plain file's bytes intact.